A chat download currently gives no sign of how far along it is unless the user asks. The only way to stop it is to type /cancel. A transfers window needs more than that. It needs a list of every running transfer, each with its direction, file name, peer, bytes so far, total size where known, and rate. It also needs to be able to cancel the download. Separately, an option is wanted that makes a running download print a line with its progress every couple of seconds.

Today the chat header keeps a single download_ and per-peer upload state. The only way to cancel is CmdCancel, and LeaveChatMode does it too. Both call EndDownload with the same "cancelled" text. I am giving that shared call a locked helper, CancelDownloadLocked, and a public CancelDownload that runs it under WithState, so the UI thread cancels exactly as /cancel does. For the list I am adding a TransferStatus struct and a Transfers() snapshot taken under mutex_. It returns at most one download, because only one runs at a time. It also returns one upload entry per peer that has sent bytes or holds a fragment. The upload total comes from the offer's size, which OfferTable will have to record when the file is offered. The download total stays 0 because the protocol does not announce it. Rates need a start time, so ChatPeer gains uploadStartMs. Something on the send path will probably have to set it, and that still needs a look. The peer name for a download falls back to the address when the source is not in the peer table, and that logic goes into DownloadPeerName so both the list and the progress line can share it.

The progress lines belong in TickDownload, which already runs on the timer. They are switched on by a progress_lines option, stored as a const member. A line is printed only once at least 2000 ms have passed since the later of the last line and the download's start. Measuring from the start keeps a fresh download from printing at once with a stale progress_line_ms_. The stall check that ends the download after kDropPeerAfterMs stays as it was. The tests should check both sides of a transfer stalled mid-window. The downloader should see one download with the file name, "Bob" and the bytes received. The sender should see one upload to "Alice" whose total equals the offered size.